When the window checks fail to create the windowed or fullscreen window, the failure goes unreported. The result of the create call is ignored, so the cause is lost and only later checks about the window handle fail. The checks should report a refused creation as a failure and print the system's reason, so the real cause is visible.

Right now check_windowed and check_fullscreen call platform_window_create and throw away its result. They then fetch game_window() and check that the handle is non-null. If creation is refused, the failure shows up only as "the windowed window exists" or "the fullscreen window exists" being false. The reason the platform layer recorded is never printed. The check blames the wrong step and gives nothing to act on. check_refused_window already exercises refusal on purpose, so the refusal path and platform_failure_reason probably exist to be read.

I'll put creation in one small helper used by both checks, so the title and the SW_SHOWNORMAL argument stay in one place. The helper checks the return value with a message naming which window was meant. On failure it prints platform_failure_reason() and returns false, and the caller returns early rather than checking a handle that can't exist. The handle-exists check stays as a second guard. A test should pin down that a refused creation counts as a failed check and that the printed reason is the one the platform layer records.